A title build that finds errors in the manifest stops before it looks at the files the manifest names. An author fixes the manifest and only then learns that a picture or script is also wrong. The build should report every problem at once: manifest errors and errors in the named files together. The picture check's required size should also follow the stage file's own dimensions instead of a separate copy.

Today ReadTitleManifest returns either a TitleManifest or a list of ManifestError, so BuildTitle returns early and LoadTitleSources never runs when the manifest has a fault. I want the reader to always hand back what it could read along with its errors. BuildTitle can then load sources from the partial manifest, add their errors to the manifest errors, and stop only after that. One edge case stays: each stage's entry is printed back only when there are no errors, because only then are the values known to be shallow. With errors, entry stays empty, and the build still stops before PlanOutputs uses it. The fuzzer and the manifest tests need to switch to checking the errors vector.

The picture header check compares width and height against kPictureWidth and kPictureHeight, which are 512 and 384 and defined only in this file. Since the stage file code owns the picture dimensions, I'll include objects/stage_file.h and use kStageFileWidth and kStageFileHeight, so the two can't drift apart. Those values probably match the old ones, but I still need to check. The depth and colour-type checks stay as they are. Tests should pin down that one run reports a manifest error together with a bad picture header.